Converting a long melody to a format sized for one message (Nokia smart messaging, Sagem with a size limit, the iMelody string) silently drops whatever does not fit. The conversion succeeds, but nothing tells the user that the file holds only part of the tune. Both single conversions and batch conversions (`--out-dir`) should print a note on standard error when this happens, such as "long.ota holds 82 of the melody's 100 notes and pauses", and name the size limit as the cause. The exit code should stay a success, and melodies that fit should produce no note.

Today `writeMelody` runs `melo2String` and reports only failures and the writer's token or status count in `control[4]`. The batch path in `convertOne` calls `renderMelody` and writes the bytes out. Neither compares what was written with the melody that went in. The truncation happens inside the format writers, so the only way to find it is to count what ended up in the output and compare that with the document. I will write one helper that both callers share, placed next to `renderMelody` and declared in its header. It takes the document, format, options and written bytes, and returns the sentence fragment, or an empty string when nothing was lost.

The total is the count of `doc.records` whose `nEvent` is 1 or 16, taken to be notes and pauses. The kept count needs a parser per format, so I will use the counters in `cablemessage` rather than invent new ones. For Nokia (id 9) the output is always sized; a limit of 0 means 140 bytes. Options decide whether the text is hex (element 7, so `fromHex` first) and whether it carries a header (element 6). For iMelody (id 14) I count the notes in the text directly. Sagem (id 2) is different because its codes may not map one to one onto records. So I render it again with no limit and count codes in both texts. That check only runs when the limit option is above zero. Any option the user left out falls back to `format.defaultOptions`, because that is what the writer used.

There are a few edge cases. If the re-render fails, or a counter returns a negative number, no note should appear, and the same applies when the kept count reaches the total. Wrongly claiming truncation is worse than saying nothing. In `writeMelody`, the Nokia and Sagem writers can leave `output` empty, probably because they write the file themselves. In that case I render again with `control[1]` set to 0 to get the text to count. The note names either the path or "the output" for stdout. In the batch, `Job` needs a `note` field that gets printed in the summary loop for jobs that succeeded.

The tests should write a 100-note RTTTL tune. Converting it to `.ota` should report "holds 82 of the melody's 100 notes and pauses". Converting it to `.srt` with `--size-limit 160` should report 63 kept. A batch run to nokia should print the same Nokia line. Twinkle converted to `.ota` must print no "note:" at all.